On sdl12-compat, which builds a new window for each video mode, pressing F4 (or Ctrl+minus / Ctrl+plus) while the game is paused does not end the pause. The old window's focus loss lands on the screen as if the player had left. A pause should end the same way on every SDL 1.2 library.

Today ChangeVideoMode and StepWindowScale return as soon as the mode is set. HandleActivation then treats any queued SDL_ACTIVEEVENT as a real loss or gain of focus. When the library destroys and recreates the window, it queues a focus loss for the old window and a gain for the new one. The loss probably gets applied after the key that asked for the mode, so the game stays paused as though the player had switched away.

I want to drain only the activation events right after a successful mode change, leaving the keys and mouse events queued in order. I skip entries that touch neither SDL_APPINPUTFOCUS nor SDL_APPACTIVE. I keep only the last state and call HandleActivation once, and only if it differs from !inactive_. A lost-then-regained pair then changes nothing. This needs a new EventSource::PollActivation. SdlEventSource must pump first, because the library queues these events only when asked. ScriptedEventSource must take due active events from anywhere in its queue. A test should run F4, F4, Ctrl+minus and Ctrl+plus while paused, both with and without the lose/gain pair pushed after the mode set, and check that the pause and its clip end each time.